At start-up, yarrowen connects to whatever database file it was given and only checks that the connection succeeded. It never checks the contents the way it does when the user switches to another database. A start-up file that lacks required tables, or whose TheTables entries are broken, is still opened and its preferences loaded. The app then runs against bad data and can later write to that file, for example saving window bounds at quit. The start-up file should get the same validation as a file chosen for a switch. If it fails, the user should get a clear message naming the file and the fault, and the app should shut down without touching the file.

Today `getdatabase` builds a fresh `SQLDatabase`, sets the file from `M_globals::f_db`, and calls `Connect`. If that succeeds it calls `LoadPrefs`, otherwise it shows "no database connection". Either way it returns nothing, so the caller cannot tell that start-up failed. The content checks live only in `checkDatabase`, which is used before a switch. It reads `TableSchema`, confirms each name in the local `requiredTables` list through `checkDefaultTables`, looks each table up in TheTables by bound name, rejects a missing entry, and checks columns for types -2 to 4 via `checkFields`. Each failure raises its own `MsgBox`, though a failed schema read and a failed TheTables lookup share the same wording.

The root problem is that these checks belong to a member that also does the reporting, so the start-up path has no way to reuse them except by duplicating them. I plan to move the checks themselves into a `core/DatabaseCheck` unit. An open step and a contents check will each return a fault value, and a separate function will turn a file name, that fault, and a trailing sentence into one message. The UI then decides how to present and what to do next: "yarrowen will now shut down." at start-up, `switchRefused` for a switch. I prefer this to having `getdatabase` simply call `checkDatabase`. That call would show the switch-oriented wording, and it would also leave the checking logic tied to the app class rather than somewhere testable without dialogs. `checkDefaultTables` and `checkFields` stay as thin wrappers so existing callers keep working, with the former just negating the core `checkRequiredTable`.

`getdatabase` becomes `bool`. The empty-path case still shows "No file" and now returns false. Otherwise it opens the file, runs the contents check only if the open succeeded, and on any fault calls `Close` on the database before showing the message. The window bounds saved at quit would otherwise be written into a file already judged bad. Leaving the object unconnected is the simplest guard, as long as the quit path only writes through a live connection. That needs a look. Start-up messages name the file by its native absolute path, because the user may not know which file was picked up. The switch message keeps just the file name, since the user has just chosen it.

Edge cases I want to keep straight: a file that exists but cannot be opened must report as an open fault, not as missing tables. A schema read failure must not be confused with a missing required table. The required-table match must stay case-insensitive, as `checkDefaultTables` does now. The check for an absent TheTables row must survive the move. `LoadPrefs` must run only after both checks pass.

Outside this file, the declaration in `App.h` changes to return `bool`, and every caller of `getdatabase` has to act on false by shutting down instead of continuing. `getStartdatabase` probably needs adjusting, and I still need to confirm where it is called. The `CR` constant and the `requiredTables` list move into the core unit. `SQLDatabase` must expose `DatabaseFile()` and a `Close()` that leaves it unconnected.

Tests should run the core functions against small fixture databases. A complete one should produce no fault. One missing each required table in turn should fault, as should one whose TheTables lacks a row for an existing table, and one that cannot be opened. Tests should pin down that the fault message includes the given file name and trailing sentence, and that a failed start-up leaves the database closed with no prefs loaded.